Opening a cash entry in the cash editor window runs a query at show time that groups every row of the CAIXA table by account, only to fill the account combo box. Many entries are edited without anyone touching the account, so this is wasted time on every open, and it grows with the table. The account list should be read only when the user actually reaches the account box. The entry's own account must still show in the box straight away and must stay selected and saved after the list is read.

Today `TformModuloCaixaEditar::aoMostrar` runs "SELECT CAIXA_CONTA FROM CAIXA GROUP BY CAIXA_CONTA" every time the window is shown. It saves the combo's current text, appends each account with addItem, and then puts the text back with setEditText. A DatabaseError from that query is caught and ignored. The cost is one full grouping of the cash table per open, even when the account box is never used. The accounts screen already loads its list lazily through `ListaTardia`, whose test checks that the accounts are read when the list is first opened, each once. I want the cash editor to work the same way rather than build a second mechanism.

So in `montarTela` I will install `ListaTardia` on ed_conta with a loader that runs the same grouping query and returns the names. I will drop the block in aoMostrar. The binder still binds ed_conta to CAIXA_CONTA, so the entry's account should appear through the bound text before any list exists. The open question is what happens when the list is read: it must not overwrite the edit text or write an empty or different account back into qCaixa. I am counting on `ListaTardia` to keep the current text, and the test has to check that. The old code swallowed DatabaseError. The loader now throws from SqlRunner::exec, so I still need to look at how `ListaTardia` deals with a failure in the loader.

The test should have two parts. First, with the dataset sitting on an entry whose account is ALUGUEL, building a hidden editor must give a combo that shows ALUGUEL and whose model is a `ListaTardia` that is not yet read. Second, in a real editor session, clicking the combo must read the list. The list should then hold exactly the distinct accounts, ALUGUEL and VENDA BALCAO. The combo's text and the dataset's CAIXA_CONTA must both still be ALUGUEL.